When a statement leaves a string literal or a quoted name open, for example `SELECT 'abc FROM DUAL` or `SELECT "A FROM T`, the SQLite-backed connection does not report the error the real server gives. It should raise ORA-01756 for an unterminated literal, including the q'[...]' and N'...' forms, and ORA-01740 for an unterminated double-quoted name. The error position should point at the opening quote, not at the words the quote swallowed, so callers and tests see the same diagnosis as on Oracle.

Today CheckEncoding first rejects NUL bytes and over-long operator runs, then moves on to the cp932/UTF-8 handling. Nothing looks for an open quote, so an unclosed literal reaches later stages and fails with whatever generic syntax error comes out of that text. The position is wrong too. The server names the opening quote because the open quote runs to the end of the statement. I add a CheckQuotes step inside CheckEncoding, after the NUL and complexity checks, so it runs before anything else parses the statement.

Tokenizing every statement would be wasteful. Closed literals and names carry their quotes in pairs, even with doubled `''` escapes, so I first count single and double quotes. When both counts are even and the text has no `q'`/`Q'`, I return true straight away. Any other case needs the scanner: an odd count, a q-literal (whose body can hold a lone quote), or a quote inside a comment. In that case I walk the tokens from the end and skip Space and Comment tokens. If the last real token does not reach the end of the text, nothing is open. If it does reach the end, I ask the scanner whether it is closed. That check belongs in CSqlScanner as IsClosed: a QuotedName needs a trailing `"`, a q'x literal needs the delimiter's closing partner followed by `'`, and a plain or N literal must end exactly at its first unpaired quote. When the token is open, I set 1740 for a QuotedName and 1756 otherwise, at the token's begin.

The tests need to cover IsClosed on edge inputs such as `'''`, `''''`, a bare `q'` and a lone `"`. At the connection level they should check the error code and position for plain, escaped, q-bracket and quoted-name cases, and for an open quote after a PL/SQL block.